Today the relay learns a member's UDP address from any authentic datagram sealed under the call key with that member's sender id. Every member of a call holds that key. So one member can send datagrams under another member's id and make the relay send that member's media to a different address. Each member should hold something of its own that nobody else in the call has. Only keep-alives sealed under it should tell the relay where that member is. Media that claims to come from a member but arrives from elsewhere should not be forwarded. The server tests need to cover all of this.

The server tests set up a UDP call with TUdpCall. It holds the call key, Ben's sender id, the server's media port, and two TDatagramSenders under the call key, one for Nora and one for Ben. Ben's keep-alives are sealed with fromBen, the same sender that seals his media. The server's answer is opened with a TDatagramReceiver on the call key. That matches how the relay works now: the call key and a sender id are enough to move a member's address. Nora holds the call key too, so she could do that for Ben.

The relay side now gives each member a MemberSecret in its grant, of MemberSecretBytes random bytes, and keeps a keep-alive opener per member. The client's carrier seals its keep-alives under that secret with TKeyUse::KeepAlive, and the server's answers come back under the same secret as ServerSender. I could have tried to pin the address some other way while keeping the call key, for example by trusting the first sender id seen. But any member can produce anything under the call key, so the only thing the relay can tell apart is something held by one member alone. A separate key use for keep-alives also keeps them apart from media under the same bytes.

For the tests, TUdpCall needs Ben's secret from his media key and a third sender, BenKeepAlives, built from that secret, his id and TKeyUse::KeepAlive. Every structured binding of the call grows by benSecret and keepAlives, in member order. In mediaGoesByUdpOnceTheAddressIsLearnt, each keep-alive Ben sends, including the one after hang-up, goes through keepAlives. The answer is opened under his secret, not the call key, and the expected header stays a KeepAlive from ServerSender to benId with sequence 0.

udpDatagramsOfOthersRedirectNothing is where the new rule has to be pinned down. Before Ben's address is known, an intruder on 127.0.0.2 sends audio sealed under Ben's id with the call key. That must teach the relay nothing, and the later keep-alive from Ben's own socket still gets its answer. The forgeries gain two entries. The first is a keep-alive under the call key, as Nora could make it, at sequence 1000. Ben never used that number, so only the wrong key can reject it, not the replay window. The second is Ben's media coming from another address. After the forgeries, the intruder must receive nothing, and Nora must not hold any TMediaDatagram. The posing audio should be dropped, not forwarded.

The log checks need a third reason for Ben, "not from the member's address", each reason counted exactly once because of "not logged again". Both the early audio and the later posing audio should land in that one entry. The keep-alive under the call key probably counts as "not authentic", since it cannot open under his secret. I still need to confirm the relay words it that way and does not add a separate reason.

In conferenceIsRekeyedOnEveryJoinAndLeave, every rekey hands out new secrets. The test should check that each member's MemberSecret differs from the call key and has never been given before. It can collect them in a set, next to the sender ids. The client network-service fixture already sends a secret in its TMediaKey and answers under it, so these server tests line up with it.